Filled shapes in the deck panel (loop rows, buttons) and elsewhere in the UI often have edges that fall between pixels, so they look soft or blurred. Fractional shares of a column's width make this worse, and the current tests accept it: they allow the fill to start half a point inside its rectangle and be 27 points tall. We want each filled edge on the whole pixel nearest to where the layout places it, with no drift across a row. The tests should hold that to a tight tolerance.

Today the loop-row test in DeckRows measures the accent fill with rig.ui.bounds and expects the smoothed edges to sit half a point inside the computed rectangle, within 0.6, with a height of 27. That assertion records the blur as if it were correct. The row widths come from fractions of the column (w.w3 plus spacing), so the left and right edges land on fractional x. The toolkit then puts an anti-aliasing fringe over them. The probable fix is in the widget code: round each edge's position to a whole pixel, taken from where the shares place it, instead of carrying the running sum. Rounding each width would make the error add up across a row.

To test this I need to measure the true edges of the painted shape, not the bounds of its fringe vertices. The rig is gaining an edges helper for that, with a tight EDGE_EXACT tolerance. The loop-row check becomes: each edge lies within half a pixel plus EDGE_EXACT of the expected position, each edge lies on a whole pixel, and the height is exactly 28, which matches the y ± 14 rectangle. The test should keep covering every case, including the last one that reaches WIDTH, so drift would show at the far right.

Separately, GridRow clears memory by calling entries.clear(). Memory entries are probably being written through a put method elsewhere now, and the Memory type may hold more state than its entries map. Replacing the whole thing with a fresh memory::Memory{} resets it cleanly without reaching into its internals. The test's later check that entries lacks the deck's path still reads the public map.